In the save dialogs, a name typed without an extension always gets the request's single default suffix, whichever filter is picked. Choosing the BMP filter and typing "obraz" still yields "obraz.jpeg". The suffix should follow the chosen filter, so the written file matches its format.

Today FileDialogRequest has one defaultSuffix, e.g. "jpeg", and the filter string is turned into Qt name filters by nameFilters. Nothing links the filter the user selects to the suffix that gets appended. So a picture save dialog offering "*.jpg;*.jpeg", "*.bmp" and an "all" pair adds "jpeg" even under the BMP pair. I'll add a helper in this header, next to nameFilters, that works from the same "description|patterns|..." string. It returns defaultSuffix when the chosen pair already lists it, so JPEG stays "jpeg" rather than "jpg". Otherwise it returns the first plain "*.ext" pattern, and if there is none, defaultSuffix again. This is better than storing a suffix per filter in the request, since the existing filter strings already carry that information.

Edge cases: a negative or out-of-range index, an empty filter, a pair with no patterns, and wildcard patterns like "*.j?g", "*.[bp]mp", "*." or a bare "*" must all fall back to defaultSuffix. The dialog code then calls the helper at start and again on filterSelected. Tests should pin each of these cases, plus the picture request giving "jpeg" for pair 0 and "bmp" for pair 1.